Each refresh of the property panel rewrites every property's value label, enumerated control and LED, even when nothing has changed. This costs time and causes flicker on a panel with many properties. A refresh should touch only the widgets whose shown text, colour or LED state actually differs.

Each tPropiedad holds the register data and the formatting parameters, but nothing about what its widgets currently display. So the formatters have nothing to compare against and must write text and font colour to Lbl_Valor and the Enumerado every time, and set the LED every time. I'll add a small record on each property that remembers the last text and colour per widget, indexed 0 for Lbl_Valor and 1 for the Enumerado, and an LED state of off, on, or both hidden. Reading the widgets back would work too, but it is fragile and probably costs about as much as writing.

The record has to start "unknown", with its own flags and -1 for the LED, and not with empty values. An empty text or colour 0 can be a real value, so a fresh record must force a full write. The formatters still need to compare before writing and update the record after. Whatever rebuilds the widgets must reset the record, probably by rebuilding the property. Tests should check that the first refresh writes everything, that a refresh with unchanged values writes nothing, and that a change in colour alone is applied.